The library's diagnostic messages are written directly to stdout with printf, and in one spot to stderr. This happens throughout the camera model fitting, global variable setup, LUT generation, data directory handling and file writing code. An embedding application has no way to redirect, silence or capture these messages. They mix into the host's own output and may be lost on targets without a console. All of this diagnostic output should go through one logging path the host can control. The message text should stay as it is.

In this file, CamModel3_Setup prints its "M1~~~~~~~~" line whenever CalibLayoutCode is neither 11 nor 16. CamModel3_BestFit prints "BestFit" when bestRms is not below 1000 and it falls back to the caller's model. Its centre-refinement loop prints "C3" when the relative centre change is at most 0.014 and "CC" on the other rounds. Each of these is a bare printf. The same pattern repeats across the project, and the PNG writer uses fprintf to stderr. None of it can be routed, which is the whole problem.

I am routing every call through a single logging function declared in frame/log.h, with the same printf-style signature, so each call site stays a one-word change. I am keeping the format strings and arguments exactly as they are, since people may grep the output. The conditions around each message stay the same too, because changing when something logs would be a separate change. One alternative is a macro that wraps printf, but that would still hard-wire stdout. A real function gives one place to add a sink or level later. I need to include the header in each file I touch. The stderr message in the PNG writer joins the same path, so it no longer goes to stderr specifically.

A test should install or capture the log sink and check two things. First, a message such as the "BestFit" fallback reaches it with the same formatting. Second, nothing is written to stdout directly. The variadic forwarding should also keep float and %p arguments intact.